Importing a file while the table has unsaved edits currently stops with a question: "表格中有未保存的修改，导入前是否先把它们保存到stditem.dat？". Answering 保存 writes over the opened file before the import. That is an extra box, and it pushes the user into saving work they may not want on disk yet. The import should ask nothing and just happen, as one step that Ctrl+Z takes back to the edited table before it, with the edits still unsaved. The status bar message should tell the user plainly that Ctrl+Z undoes the import.

Today the import path checks whether the document is modified. If it is, it asks the prompter a question naming the opened file. An answer of Answer::Save saves over that file the way Ctrl+S does, making the .bak backup and not going through Save As, and then the import runs. The success line already reads "已从[items.csv]导入3条记录（可以撤销）", so the import is already meant to be undoable. That makes the question before it redundant. Its only effect is to force an unwanted save, and it is one more box in a test file whose opening rule is fewer boxes.

So I plan to drop the question entirely. The import has to become one undoable step on top of whatever edits came before it. One alternative is to keep the question but offer "import without saving". That still leaves a box for something the undo stack already covers. Another is to save silently. That writes the user's half-done edits to disk without asking, which is worse. Making the import a plain undo step is the only option that needs no question and writes nothing to disk unasked. The message should name the key, "按 Ctrl+Z 撤销", rather than the vaguer "可以撤销", because the user now relies on undo instead of a save.

The case that matters is an import after an edit. In the test sequence, the Ctrl+S case has already deleted one row and saved, leaving two. The import case deletes another row, leaving one unsaved, and the import then brings the table to three. One Ctrl+Z has to land on exactly the one-row state and leave the document still Modified. Undo must not collapse the earlier deletion into the import, and it must not mark the document clean. Nothing should be written over the opened file during the import. The .bak should still match the opened bytes, because only the earlier Ctrl+S made it.

In the test I drop the prompter.answers setup, since nothing is asked now, and rename the test to say an import asks nothing. I replace the check on the question text with a check that prompter.questions is empty. savesAsked stays at one, from the 保存 button's Save As alone. The old check that read the data file back and expected one record no longer fits, because the import no longer saves. In its place I check that Table().RowCount() is 3, send Ctrl+Z to the frame, then expect 1 row and document.Modified() true. The header comment and the file's opening comment need updating to match.

Outside this test, I still need to look at the import command handler and see how it pushes onto the undo stack. It probably needs to be a single command that holds the whole pre-import table, so that one Ctrl+Z restores it. I should also check that the modified flag is restored properly rather than reset. The message string lives in the strings resource and has to change there too, and the now-unused question text can probably go.